Listing a very large directory is slower and heavier on memory than it should be: every name is kept as a separate string, and the display code only accepts those strings. Names should be shown and compared where the directory read stores them, with no per-name copy.

Today the file list model keeps its names as a vector of separate strings. toDisplay and decodeAt take a const std::string&, so anything that hands them a name has to own it as a std::string. The file list is moving to host::NameList, which stores the names as read. Its entries are probably read out as views, and with the present signatures every displayName call would copy a name into a temporary string just to decode it. toDisplay and decodeAt only index and measure the bytes, so taking a std::string_view changes nothing in the decoding. Existing std::string callers still convert implicitly, so they compile unchanged.

The rest of the change follows from this. displayName takes a view. FileListBox::fileName appends the view to the directory path. entries() now returns strings(), which builds and caches the copied vector only when something asks for it. Tests should check that names which are not valid UTF-8, such as the \xa9 bytes, still come out as escapes. The new outline test already measures toDisplay on those.